The connection pool has three problems. An idle pooled connection whose session the server has already ended is still handed out, and the application only finds out when its first statement fails. Borrowers can block each other when the active limit is reached: a waiter for a free slot shuts out borrowers that already hold slots and need another node, so both sides sit until one times out. And two give-backs to a pool deleted while its connections were out can race, freeing the pool while one is still returning its connection. Borrowing and returning should avoid all three.

Today `npool_nc_borrow` takes the first idle connection `npool_get_idle_conn` finds and lends it. It checks the connection only when `test_borrow` is set, and that check costs a round trip. A session the server closed while the connection sat idle therefore reaches the caller, who then sees a broken connection. I want a check that needs no round trip and runs on every borrow. An idle session should have nothing to read. So a zero-timeout `vio_io_wait` for `POLLIN` that returns 0 means the session is still fine. A negative result, or `POLLHUP`, `POLLERR` or `POLLNVAL`, means it is gone. Without TLS, any readable data on an idle session is a packet nobody asked for, and I treat that as gone too. With TLS the library may have records waiting, so readability alone proves nothing there. In that case I peek one byte with `MSG_PEEK | MSG_DONTWAIT` and call the session gone only when `recv` returns 0 or an error. A null `vio` also counts as gone. The borrow then loops: each dead idle connection goes through `close_idle_conn` and the next idle one is tried, while `node->idle` stays nonzero. If none is left, it falls through to opening a new connection as before.

This changes an existing test. `AFailedTestAtBorrowMovesOnToAnotherNode` used `shutdown` on the idle socket to make the borrow-time test fail. The new check would quietly drop that connection, so `npool_test_conn` would never run. The test needs a session that stays open but fails `select 1`. A scripted test server can do that with a 1105 error on the pooled connection, reached by a root connection string.

The second problem is ordering in `npool_borrow_conn`. It takes `pool->lock` first and then spins on `npool_active_num_plus` until a slot frees up. A borrower that already holds slots and comes back for another node needs `pool->lock` to choose that node. It cannot get the lock, so it never finishes and never frees a slot. I reverse the order: first get a slot without the pool's lock, then take the lock only for choosing the node. Now, if locking times out, the slot is already counted. So the timeout path goes through `give_up(kTimedOut)` instead of a bare report, which probably hands the slot back. I should confirm `give_up` does that. A test should show a second borrower waiting for a slot, counted by its repeated clock reads, without shutting out a borrower that holds a slot and comes back for another node.

The third problem is in `return_session`. It calls `npool_return_conn`, which lowers the active count before it resets the session and the node takes the connection back. Then it either retires the pool or frees it if `unused`. A second give-back arriving in that window can see the pool as unused and free it under the first. I can close that window with the existing `borrowers` count, which `unused` presumably already takes into account. I raise the count under the registry lock before returning the connection, then lower it again afterwards, still under the lock. In that same locked section I call `unregister` if `delete_flag` is set, then free the pool if `unused`.

That makes `npool_retire_pool` unnecessary. Its only job was unregistering one particular pool even when another pool of the same name was registered. Since `unregister` takes the pool itself, calling it directly covers that case. I drop the declaration and update the comment on `borrowers` to say it also counts give-backs under way. I should check that `unregister` tolerates a pool that is already out of the registry, since a deleted pool can have several connections returning. `npool_delete_pool` keeps its own unregister-and-free logic.

Edge cases: an idle count that runs ahead of the list still ends in a new connection. With TLS, pending data alone no longer ends a session. And test-on-borrow failures still mark the node invalid after the dead-session sweep has run.